The comment on offer_fan_numbers, which describes when the key poll happens once after the whole fan rather than after each state, is too loose. It should say the fast path needs only each state's own count and mark to apply, with no rotation merging or rotation marking. Callers and maintainers rely on this to know when the batched behaviour is allowed.

The header comment on offer_fan_numbers says the keys are polled once after the fan when "only the count and the mark apply": below the root, no subtree seed check, no rotation merging, no strip. That wording is ambiguous. "The mark" could be read as including marking rotated copies of a state, which is a different case from marking the state itself. The batched poll probably only holds when each offered state touches just its own count and tickoff bit. I want the comment to say "the count and the mark of each state itself", and to widen the exclusion to "no rotation merging or marking".

This is a comment-only change with no behaviour change. I still need to look at the implementation of offer_fan_numbers and check that its fast-path condition really excludes rotation marking as well as merging. If it does not, the comment would now be wrong and the code would need fixing. A test would check that, with rotation marking on, keys are still polled after each state.